A charge item (收费项目) kept without an estate is offered to every estate. Today, when such an item is stored with a blank beside a trimmed twin, the bills, house items and payments of some estate that name it can be moved to the twin's money. They should be kept as stored and go on naming that item.

In bringCodes, the predicate deciding whether a row's stored reference names a kept record checks kept.contains(key). For a per-estate register, that key pairs the row's estate with the code. So a bill of estate 01 naming a 收费名称 that was kept with a blank but without an estate builds a key that is not in kept. It is then treated as naming the trimmed twin and moves to that item. This is wrong, because the windows offer an estateless item to every estate.

I would rather not make 收费项目 non-per-estate, since items of real estates still need their estate in the key. Instead I mark the register in kCodeRegisters with the new everyEstatesWithoutOne field. When a register has that mark, the predicate also accepts keptKey(QString(), code), the estateless key, before the usual check. A test should cover the item's estate and the row's estate in combinations: null item with each row estate, plus matching estates. It should show each row is kept untrimmed and never goes to the twin.